The surface and drawing tests are spread over many tiny TEST cases that each check one narrow point and repeat the same setup. Helpers are wrapped in anonymous namespaces, and simple sequential statements take a line each. The files read longer than the checks deserve. Please regroup them so that each area (wrapping, drawing and recording, surface state) is covered by one broader test with a name that says everything it checks, and tighten the bodies. Every assertion that exists today must still run with the same expectations. Only the layout should change.

Right now this file has a `WrapText` test for breaks and blanks and a separate one for linear work. It has a `DrawTextLines` test for aligned output and a `Recording` test that drives a `CRecordingDC` through `DrawText`, font selection and `SetRecording`. The helpers `LineDC`, `Lines`, `Font` and `kMeasure` sit in an anonymous namespace. The other test files follow the same split-out style, and I am regrouping them the same way, so this file should match.

I will fold the linear-work loop into the breaks test and rename that test to `BreaksBlanksAndLinearWork`. The outer test already declares a `LineDC dc`, so the loop's surface needs its own name. I will use `fresh`, which also makes clear that each width starts from a zero `measuredBytes`. The recording checks move to the end of the drawing test, which becomes `DrawText, AlignedLinesGoTheWayTheMappingModeSaysAndAreRecordedWhole`. The `dc` and `rc` used for the aligned cases probably live inside the loop body, so declaring a new `CRecordingDC dc` and `CRect rc` after the loop should not clash. I still need to confirm that. The expected `Dump()` text, the return of 24, the current position (4,5) and `ERROR_REGION` all stay exactly as they are.

For the helpers, I prefer `static` functions at file scope over the anonymous namespace. That matches the other files. The catch is the class: `LineDC` loses internal linkage once it leaves the namespace. If another test source in the same binary defines a different `LineDC`, that is an ODR violation, and it would fail silently. I need to grep the test sources before relying on this. `kMeasure` is `constexpr`, so it keeps internal linkage either way. I will also drop the `private:` label in `LineDC`, which leaves `m_width` under `protected`. No test touches it directly, so behaviour does not change.

Joining statements with the comma operator needs care. `return measuredBytes += nCount, CSize(...)` parses as the increment followed by the returned size, because the comma binds loosest. Assignments such as `lf.lfHeight = lfHeight, lf.lfWeight = FW_BOLD` are also fine. There is one subtle case: `return font.CreateFontIndirect(&lf), font;` no longer returns a plain id-expression. That means no implicit move and no guaranteed NRVO, so `CFont` has to be copy-constructible. It very probably is, since the state test already says the surface keeps a copy of the record, but I will make sure it compiles. The calls `SetRecording(false), LineTo(4, 5), SetRecording(true)` and `SelectObject(gone.get()), gone.reset()` evaluate left to right. That holds as long as none of these return types overloads `operator,`, which I don't expect. Moving `Strings out` ahead of the `WrapText` call in `Lines` changes nothing.

The other files need the same treatment. In the string tests, the longest-word checks join the comma-blank list test, and the `Find` checks collapse into one vector comparison. The style tests merge defaults and `Build`. The handler tests merge the message box and profile source tests. In the profile test, the two zero-returning `GetProfileString` calls get summed. That only holds as a check if neither call can return a negative value. I need to confirm this before accepting it, because a sum of zero could hide a -1 and a +1.

For verification, the test count drops but the assertion set must not. Each old expectation, including the `<< "width "` messages and the per-line `nWidth <= width` check, should still be present and pass. A quick build of the whole test binary will not catch every name collision from the lost anonymous namespaces.